The text-output tests still rely on job-wide globals. They set the printer model through a global, reset it in SetUp and TearDown, and capture output through a thread-wide stream. Everywhere else the filter now carries job state in a per-job context: the model number, a per-job output sink and the diagnostics. The text tests need to follow and drive printText through that context. Then they no longer depend on hidden shared state and stay independent of each other.

Right now the Text fixture sets the global PrinterModel, calls resetJobGlobals around each test, and runs printText(fd, settings) inside a capture that diverts a global output stream and stderr. The read-error test also sets PrinterModel = 31 directly. Now that the job state lives in a JobContext built from JobSettings, an output sink and a log, printText takes the job as its first argument. The globals header is gone from this path, so the fixture can't keep poking PrinterModel. The model has to travel in settings.ModelNumber, like in the page and gray-page tests, which now build their settings through modelSettings.

The text helper will take JobSettings by value so it can set ModelNumber on its own copy without touching the caller's logoSettings result. It then calls the capture(settings, lambda taking JobContext&) overload, which builds the sink and the context itself. SetUp and TearDown are no longer needed, because no state outlives a capture. For the EBADF test I'll build the settings locally from logoSettings(3, 0, 0, 0, 0), set ModelNumber to 31, and keep the same expectations. That means the result is EBADF and the output ends with ESC @ right after the FS p logo bytes. Those expectations should hold unchanged and prove the port preserves behaviour. The offset check through lseek after the run stays as it is, since the fd handling doesn't change.